Level meters need the usual threshold zones without each caller building colour lists by hand. A band meter should show green up to a lower limit, yellow up to an upper one and red beyond, with no yellow when the limits are equal. A signal-strength meter should show red below a floor and green above it. Everything below zero stays black.

I am adding two helpers next to SetLedScale in the meter support code. SetBandZones takes the limits in shown units and passes them to the meter's SetColorsAt as thresholds {0, min, max}, coloured black, green, yellow and red. SetFloorZones passes {0, low}, coloured black, red and green. Keeping this outside TLedMatrix leaves the widget generic, because the zone meaning belongs to the level meters, not to the matrix. The case that needs care is min == max. Passing {0, min, min} would give a zero-width yellow zone and a duplicate threshold, so that case drops the yellow entry and uses {0, min} with black, green and red.

The test should pin down the threshold list in both band cases. It should also check colours through CellColor(CellIndex(v)): a value between the limits is yellow, one above them is red, and with equal limits the first cell is green. For the floor it should check the cell pair at the red-to-green boundary (28 and 29) on the meter that MakeRfMeter builds. Those indices depend on that meter's scale, so I should confirm them against its Min, Max and cell count.